The main window's recipient list slows down badly when it is very large, on the order of a million rows. Adding new rows makes the whole list lay itself out again. The list should accept new rows cheaply at that size. Its look and behaviour for users should not change: flat rows, single-row selection, no editing, fixed columns, and a selection that stays visible.

Today the main form builds `ListView1` as a `QTreeView`. The flags show it is only being used as a flat list: `setRootIsDecorated(false)`, `setItemsExpandable(false)`, `setUniformRowHeights(true)` and `setAllColumnsShowFocus(true)`. A tree view tracks rows as items so it can handle hierarchy, and that bookkeeping is probably what makes inserting rows into a huge list re-lay out everything. A table view treats rows as positions, which fits the model better. I'll switch the member, the `listView()` accessor and the forward declaration to `QTableView`. I'll keep a short comment explaining the reason.

To keep the look unchanged, I'll hide the grid, the vertical header, the corner button and word wrap. I'll give rows a fixed height, no smaller than the icon decoration or the font height plus a margin. I'll left-align the horizontal header text. Every call to `header()` becomes `horizontalHeader()`, including `applyColumnWidths` and the `sectionResized` hookup that saves widths back into the list. Connections such as `doubleClicked` must now use the table type. Tests that use `listView()` and include `<QTreeView>` need the new type and include too. The existing test that clicks rows through `visualRect` should still pin down selection and double-click behaviour.